The name of each channel quantity (Frequency, Amplitude, Offset, Duty, Phase, Waveform, Output, Harmonic) is mapped to its display text in two places. The instrument view's rows use one copy and the cell accessible names use another. They can drift apart, so a newly added quantity may show one name in the table and another to screen readers. Both should get their names from a single shared mapping.

Right now the instrument view keeps its own kRowNames table and a file-local NameOf that searches it and falls back to OwnText::ViewItem. Refill uses that to label each row. The file that builds cell accessible names has its own kQuantityNames table with the same eight pairs. AccessibleName loops over it without stopping early, and the default is ViewItem there too. The two copies match today, but nothing forces them to stay in step.

I'll put one kQuantityNames table in the window helper file that already provides ChannelWaveform and the value formatting. Next to it goes an exported QuantityName, declared in the header, which pulls in read_back.h and own_texts.h for ChannelQuantity and OwnText. Both callers then use QuantityName, and their local tables are deleted. I could have exported one of the existing local helpers, but the shared helper file is where other code already reaches for channel-row text, so the mapping belongs there. The fallback to ViewItem for an unlisted quantity stays the same, and so does the view's first-match lookup. Because no pair is duplicated, the accessible-name path gives the same text as before. The view still has its own `using settings::ChannelQuantity` for other uses, so I keep it. A test should check that every ChannelQuantity value maps to its expected OwnText and that a value missing from the table gives ViewItem.